The throughput benchmark for the readout's hot path measures UnpackRows and UnpackAveragedRows against memcpy only through whatever code the readout uses by default. With the readout now able to choose SSE2 row conversion, we can no longer see how the plain C++ loops do next to the new code. The benchmark should time both for each frame size and mode and check both against memcpy. For 16-megapixel frames the bar should be much higher: near copy speed for single-sample frames and at least copy speed for averaged ones.

Right now Unpack in the benchmark takes a frame size and an averaged flag. It builds a random transfer, a pixel buffer and a samples buffer, then calls UnpackRows or UnpackAveragedRows with no argument that picks the code path. main registers memcpy, one unpack benchmark and the ReadImage pipe for each frame size and mode. The reporter compares the unpack result with memcpy against a fixed target of 0.6 for averaged and 0.8 for single. The header now has a RowCode enum (Portable, Vector, Streaming), RowCodeFor(pixelBytes), and overloads of both unpack functions that take a code. So the benchmark can ask for a specific path.

I'll add a `portable` flag to Unpack. When it is set, Unpack passes RowCode::Portable. Otherwise it passes RowCodeFor(pixels.size() * 2), since each host pixel is two bytes. That mirrors what the readout chooses for the frame, so Vector is used below the cache size and Streaming above it. I could leave the default overload in place for the non-portable run. Passing the code explicitly instead keeps the benchmark honest about what it times and makes the two runs symmetric. A builds-without-SSE2 target runs Portable whatever is asked, so on such a build both entries measure the same loops. The report will still be coherent there.

main registers a "/portable" variant next to each unpack name. It goes first, so the output reads old code, then new code. Both are compared to memcpy against the same target. The targets now depend on frame size: above 1 << 20 pixels (the 16-megapixel frames) they are 1.0 for averaged and 0.95 for single. The 1-megapixel frames keep 0.6 and 0.8. The comparison uses a strict greater-than, so a frame of exactly 2^20 pixels would keep the lower targets. I'll check that the 1-megapixel case really is at or below that size. At 16 MP the averaged transfer is twice the pixel bytes, so beating memcpy of the transfer is plausible once streaming stores avoid pulling the destination into cache. The 0.95 target for single frames needs two decimals. The reporter's target printf moves from %.1f to %.2f, otherwise it would display 0.95 as "0.9" or "1.0" and the met/MISSED verdict would look contradictory. The pipe comparison keeps a 0.0 target, meaning it is reported without a goal.

The header comment at the top of the file should say that the unpack functions are measured both with the readout's chosen code and with the portable loops alone. That way anyone reading results knows what "/portable" means. The Unpack comment explains the flag in the same terms.

For correctness, this benchmark doesn't verify pixels. The header promises every RowCode gives the same pixels, and a unit test should pin that down. It should compare Portable, Vector and Streaming outputs on both unpack functions, including widths that aren't a multiple of the vector width and nonzero padColumns. That way the speed numbers here compare equivalent work.